Copying a folder of many small files opens a fresh SFTP session for every file, which is slow and hammers the server. The files of one folder transfer should share a small set of sessions instead. Tests need a way to count how many SFTP sessions a transfer started, so the directory tests and the bench can check that the number stays bounded.

Today the folder download's per-file job calls open_sftp_session itself, runs PullRun on that client, and closes the session afterwards, so every file costs a session. I'm moving that into a shared helper, run_on_worker_session, that hands the job a client from the sessions its folder's files share. Because the job now runs inside a callback, I track whether it was actually entered with an opened flag. Only then do I record a skipped, cancelled or failed detail, since a failure to get a client is not a failure of that file's copy. The separate close error path goes away as well, because closing the session is no longer this job's business.

To check the effect I need a session counter. This bench file already has a free function, sftp_subsystem_requests, that counts "Starting session: subsystem 'sftp'" in the sshd log. I'm moving it onto SshdPeer as sftp_sessions_started so tests can use it too, and here core_upload just calls p.sshd.sftp_sessions_started() before and after. The ManySmallFilesBothWays test should then pin the delta: at most 4 + 3 sessions for the upload and 4 + 2 for the download. The 4 is the files copying at once, and the rest are the phases' own sessions. Counting log lines is cumulative, so only differences are meaningful.